A stylesheet whose styles are each based on the next, thousands deep, makes reading slow, because resolving every style follows its whole chain of bases. Such files should still load promptly, and a paragraph using the first style should still get that style's own formatting.

Right now resolveStyleBases builds, for each entry, the chain of bases nearest first. It follows baseKey through entryByKey and stops only when a key is missing, when a base repeats (chain.contains), or when the walk returns to the entry's own key. Nothing limits the length. In a chain of thousands, each walk is about as long as the chain, and each step does a linear contains check. That makes one entry quadratic and the whole stylesheet roughly cubic. MaxStyleEntries already caps how many entries are kept, but not how deep a walk goes.

A QSet of visited entries would remove the contains cost, but every entry would still walk the whole chain. Real chains are a few styles long, so I will add a MaxBaseDepth bound to the loop condition instead. Bases past that depth add nothing, and cycle detection still works inside the bound. The test should build 5,000 styles, each \qc and based on the next, and check that a paragraph in \s1 is centred with no character properties. It mostly pins down that reading finishes. The \pn numbering list table probably needs a similar cap on its size.